The MP4 parts test that runs the CLI under strace fails in sanitizer builds: LeakSanitizer cannot operate under ptrace, so the traced process fails and the exit code is nonzero. The test should pass in AddressSanitizer builds as well as plain ones.

PartsAreWrittenWithoutLibavAtTheirPredictedSize runs SPLICOR_CLI under "strace -f -qq -e trace=openat" so it can record which files are opened, then asserts that run.exitCode is 0. In an ASan build with leak detection on, LeakSanitizer probably refuses to run or aborts at exit when the process is ptraced, because it needs to stop the process and inspect it itself. The exit code then goes nonzero for reasons unrelated to the feature under test.

I will turn off leak detection only for this one command by prefixing it with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". Expanding the existing value keeps whatever other sanitizer options the environment already sets. In a non-sanitized build the variable is simply ignored. I prefer this to skipping the test under sanitizers, because it keeps the openat check and the ASan memory checks; only leak checks are lost for this run. A short comment should record why.